When the timer alarm goes off, its message box pops up and takes the keyboard focus while the user may still be typing in another program. The typed keys then land in the box. Because its only button is both the default and the escape button, a stray Enter, Space or Esc can dismiss the alarm before it is ever seen. The alarm box should appear without taking the typing meant for other programs. Clicking into it should still work at once, and it should stay usable from the keyboard once the user turns to it. Other message boxes should behave as they do now.

Today every OK-style box in RealMessageBoxes::show goes through execActivated, which activates the box and runs it modally. The icon choice compares style exactly against msgstyle::OkInformation. The box gets a single OK button that is both default and escape. So an Enter, Space or Esc the user is in the middle of typing when the alarm appears reaches that button, and the alarm vanishes. The Yes/No branch returns earlier and I leave it alone.

I want the caller to opt in with an extra style bit, so only the alarm changes. The test then expects the alarm's style to be 64 with that bit ORed in, and 64 is probably OkInformation. Non-alarm boxes stay at 0. Because the style can now carry the bit, the icon check has to compare the style with that bit masked off. Otherwise the alarm would lose its Information icon. The caller that shows the alarm also has to pass the bit, and I still need to check where that happens.

Simply showing the box without activating (WA_ShowWithoutActivating) is the obvious step. On X11 it also zeroes the user time for focus-stealing prevention. But some window managers give every new window the focus anyway. So for the first second I also mark the window as not accepting focus, and a timer parented to the box clears that flag on its windowHandle, if one exists. I can't keep the flag on permanently, because the box would then never be usable from the keyboard. Since a desktop may still hand the box the focus, I add a second guard: an event filter on the box and on its children that already exist. It drops KeyPress, KeyRelease and ShortcutOverride for the first 1000 ms. ShortcutOverride matters so that Enter and Esc can't fire the default or escape button through shortcut handling. A mouse press anywhere in the box lifts the guard, because a click shows the user means this window. The filter must be installed after the OK button is added so the button is covered.

The test should pin down that the alarm box is requested with the no-focus bit and the alarm caption, and that other boxes keep style 0. A real-widget check could confirm that a key press inside the first second does not close the box, that one after the second does, and that a click lifts the block early.